The panel view has grown too large. Next to the search bar, category strip, card list, footer and toast, it also owns the whole life of the side surfaces: the preview pane, the filter panel and the quick-actions menu. That covers choosing which one shows, building it, placing it, animating it in and out, painting its snapshot and adding its shape to the window region. The two jobs are tangled, so changes to either are risky and hard to review. Move the side-surface work into its own unit. The panel view's public behaviour and accessors must stay exactly as they are.

Today PanelView holds a vector of SideSurface records: the one shown last, plus any still leaving. It wires itself to the PanelState signals for previewItemID, showFilterPanel, showDotsMenu, items, previewAnchorY and isMonitoringPaused. It builds the widget for each kind and computes a rect and anchor unit, using the preview placement helpers for the pane. It parks a live widget at a far-off point while a snapshot of it animates. It schedules the erase of a leaving surface on the next turn, and it paints the snapshot with scale, blur and opacity. The column code and the surface code share the file, the private members and even the event filter, which also watches the side widgets for layout and resize requests.

Nothing here is broken. The cost is coupling. Roughly half the class, several includes (DotsMenuRailView, PreviewPlacement, ItemPreviewView, ReduceMotion) and a stray member, shownPreviewID_, which nothing reads as far as I can tell, exist only for the side surfaces. So I'm pulling all of it into a PanelSideSurfaces object that PanelView owns through a unique_ptr. The new object takes the context, the state, the host widget and the translucency. Its constructor does the state wiring, and it emits a single changed signal that PanelView connects to contentChanged. SideSurfaceKind and sideSurfaceKind move with it, and PreviewFactory becomes an alias of its type. Callers that name PanelView::PreviewFactory or SideSurfaceKind keep compiling, because the panel header now includes the new one.

I considered a lighter split: keep the vector in PanelView and only move the placement and paint helpers into free functions. That still leaves PanelView reacting to six state signals and managing deferred erasure. The lifetime and animation are the tangled part, so they should live together behind a small interface. That interface is sync, relayout, follow, paint, region, setTranslucency, the preview factory setters, and kind, arrivedWidget, progress and rect for the existing accessors. PanelView's methods become one-line forwards, so sideSurface, sideSurfaceWidget, sideSurfaceProgress, sideSurfaceRect and contentRegion keep their meaning.

A few things need care. Order matters in the constructor: the column has to be laid out before the first sync, because placement reads the host's width and height. PanelView::event still gets LayoutRequest when a child asks for a new size, so it calls follow and then contentChanged. The per-widget LayoutRequest and Resize filtering that used to live in PanelView::eventFilter has to move into the new object, which now owns the widgets. Paint order must not change: surfaces first, then the column, so a surface growing out of the edge comes from behind it. Relayout must still hand the shown pane its new height budget before placing every surface. The deferred erase needs a guard tied to the new object's lifetime, since the destroyed PanelView no longer owns that state directly.

Edge cases to carry over unchanged: with no compositor or a hidden panel, surfaces jump to their end state instead of animating. A missing preview factory or item yields no surface. sideSurfaceWidget stays null until the surface has arrived. sideSurfaceRect is the union over leaving surfaces too. A leaving surface contributes its plain rectangle to the region instead of its painted shape.

Tests should hold the existing behaviour. Toggling preview, filter panel and dots menu changes sideSurface() and the content region. Progress reaches one and the widget appears only after arrival. Without a compositor the change is instant. A replaced surface keeps contributing to sideSurfaceRect until it finishes leaving. Changing translucency or the pause state updates a surface that is already shown.